The supported-devices dialog shows its window title and column labels ("Серия", "Описание") as fixed Russian text, and its list and description fields carry fixed Russian accessible names. None of this can be translated, so users of other interface languages see Russian here. These strings should go through Qt's translation system, as the other editor dialogs are meant to.

Today TfmExAbout builds its title, the two column QLabels and the accessible names of lbSeries_ and mmDescription_ with QString::fromUtf8 on Russian literals. That produces a QString, but lupdate never sees those strings and no installed translator can replace them at runtime. The fix is to wrap each one in tr(), so the strings get this dialog's translation context and the Russian text stays as the source and fallback. That probably relies on the source files being compiled as UTF-8, which fromUtf8 already assumed.

I am not adding a local helper like the U() function the parameters dialog had, since tr() already does the job. TfmNew, TfmSpecialPaste, TfmGotoBookmark, TfmKeyList, TfmArrange, TfmCopyToLayers and TfmParameters get the same treatment in the same pass. "Серия" and "Описание" each appear twice, once as a label and once as an accessible name, and they should share one catalog entry. The help page name and the OK/Cancel helper stay as they are. A test should check that with no translator installed the title and labels still read in Russian, and that with a test translator loaded they change.